The chip buffer file (eepromtemp.tmp) is opened with create-or-truncate, so whatever already stands at that name gets written through. If the name is a link, the 0xFF fill and the image land in the file it points to. If the name is a hard-linked leftover, the other name changes too. A FIFO at that name produces a confusing "invalid seek" error. The buffer should always be a fresh file of its own. A leftover regular file of this user's from an earlier run may be replaced. Anything else at that name should be refused with a clear file-error notice, and the pointed-to file should stay untouched.

Today CreateChipBuffer calls OpenStream on ChipBufferPath with "w+b". That creates the file if it is missing and truncates it otherwise, following any link on the way. The existing test shows the result. With eepromtemp.tmp linked to /dev/full, the open succeeds and only the fill write fails, giving a kBufferWrite notice followed by "Kein Platz mehr auf dem Gerät". Pointed at an ordinary file instead, the same link would have the buffer written over that file. A leftover buffer hard-linked under another name would be truncated and rewritten, and the other name would change with it. A FIFO at the name opens and then fails on seek.

I want the buffer created with O_CREAT|O_EXCL and no link following, through CreateNewFile with no mode. Before that, a leftover buffer of this user's from an earlier run should be removed. I will only unlink it if lstat says it is a regular file owned by geteuid(). Links, FIFOs, directories and files of other users stay where they are, and the exclusive create then fails with EEXIST. That failure goes out through ShowFileError as "Datei existiert schon". Unlinking first and then creating also settles the hard-link case: the other name keeps the old inode and its contents.

I considered other routes. I could keep truncating and add O_NOFOLLOW, but that still rewrites a hard-linked inode. I could check for links owned by someone else the way the saved-file path does in sticky directories, but the buffer is a scratch file with no reason to follow any link at all. The temp-and-rename approach suits a file being committed, not one held open as OutputFile and filled in place. One thing still needs a look: CreateNewFile hands back a stream opened "wb" where the old call was "w+b". I need to check that nothing later reads through OutputFile. Also, if another process recreates the name between removal and creation, O_EXCL simply refuses, which is the outcome I want.

A directory at the name has to keep its current notice. The exclusive create on a directory reports EEXIST, so when the create fails I will check IsDirectory and report EISDIR in that case. That keeps the directory test's expected notice ("Zugriff verweigert") unchanged. The header comment on CreateChipBuffer needs rewording: it should say the buffer is created new, an own regular leftover is removed first, and anything else is refused with the file-error notice. The program-from-file case with a FIFO at the name now expects kChipBufferWrite and "Datei existiert schon" instead of kFileError with the seek message.

The tests should pin down several cases. The directory case keeps its own test and notice. For links, a table covers a link to a real file, a link that points nowhere, a link owned by another user, and a link to /dev/full. Each should yield kChipBufferWrite, leave InputFile and OutputFile closed, and show exactly one "Datei existiert schon" notice. Where a victim file exists it must keep its content, and where it does not, it must not appear.

The foreign-owned case needs lchown to uid 65534, so it runs only as root and prints a skip line otherwise. A separate test writes a leftover buffer, hard-links it as other.bin, and builds an image. It should return kOk with no notices, the buffer should hold 0x11 followed by 63 erased bytes, and other.bin should still read "left over".